In the commit comparison benchmark, the plain baseline's member files for each round are built from a name that already carries a member number, so they do not follow the intended plain<round>-<member> naming. Each round's baseline files should be named by round and member, kept apart from other rounds.

Right now BM_commit_compare asks numbered("plain", round, 0) for a name and hands that to plain_member_files as the base for every member's file. That name carries a fixed 0 where the member should go, and plain_member_files probably adds its own per-member part on top. The resulting names do not match the plain<round>-<member> scheme. Depending on how numbered formats its parts, names could also clash across rounds. The baseline is meant to mirror the pool's journal moving through its epoch, so every round needs its own clean set of files.

I will build the prefix inline as "plain", then the round number, then '-', and let plain_member_files add the member part. I will not call numbered with some other member index, because numbered produces a whole name, not a prefix. I still need to check how plain_member_files joins the prefix and member index, and whether numbered has other callers. A useful check is that the member file names are unique across all kRounds and all members.